At exit, the worker's thread can still be running or tearing down when the libraries' exit-time cleanup begins, and the program can crash. This hits the GUI on close, the command-line tool, and the test harness that drives the worker. The thread should be fully gone, thread-local cleanup included, before exit proceeds. Every place that runs the worker should shut it down the same way.

Right now the test harness does what the GUI and CLI do. It creates a MirrorWorker, moves it onto a plain QThread member, and ties QThread::finished to deleteLater so the worker is deleted at the thread's end. In its destructor it calls requestStop, then quit, then wait. That wait returns once the event loop has finished. It does not promise that the worker is deleted and thread-local cleanup has run before the next step. The GUI also gave up after a bounded wait and let the thread linger. I am moving ownership into a single WorkerThread type. start(worker) takes over moving the worker and deleting it, and stop() ends the thread completely. I am doing this rather than patching each site with more finished/deleteLater wiring.

For the harness, the member type becomes WorkerThread. The constructor no longer calls moveToThread or connects finished itself. Signal connections are still made on m_worker before start, which is fine. The destructor keeps requestStop and then calls stop(). After that m_worker is probably dangling, but it is not used again. A test should check that destroying the harness while a job is running, and an exit delayed through the test hook, both finish cleanly without a crash.